Loading a dictionary advises the kernel about memory only once, on the whole read buffer, when the loader is built. The level buffers that data is copied into get no such preparation, and the up-front advice covers memory that is only written much later, piece by piece. Each region should be prepared right before it is actually written, in both the read and the copy stages, so large loads fault in memory efficiently. The loaded contents must not change.

Right now the `dict_load` constructor reserves `m_bytes` to the full size and immediately calls `preferHugePages` over that whole capacity. After that, `gather` grows the buffer in pieces and `read_at` fills each one, and `copy` memcpys each level in `piece`-sized chunks into `m_dict->lvl.back().data()` without preparing that memory at all. So the advice is given early and for the whole range, and the destination level buffers, which are equally large and written just as incrementally, get nothing. I want the preparation to follow the writes. I drop the constructor call and, in `gather`, call `Utils::Memory::prepareForWriting` on `m_bytes.data() + at` for `want` bytes just before the resize and read. In `copy` I do the same on the destination pointer for `n` bytes before the memcpy. That helper needs to exist and handle a sub-range; I still need to check how it is implemented and whether it aligns the range to page boundaries itself.

On edge cases: in `gather` the loop only runs while `m_bytes.size() < m_size`, so `want` is nonzero, and `reserve` guarantees that `data() + at` lies within capacity even before the resize. In `copy` the call stays inside the `n != 0` guard. A zero-size load never prepares anything. A test should check that dictionaries load byte for byte the same as before, including short reads, multi-level copies and an empty dictionary.